The geometry window asks the image resources for an icon called GEOM_ICON, and it needs to get a real 32×32 picture of its own rather than nothing or a copy of the graph window's icon. As with the other images, the name should work in any letter case. The resource test should list this icon and confirm that it exists, has the right size and is different from every other bundled picture.

The test walks a table of names and sizes. For each one it checks that `resources::imagePng` returns bytes, that `loadImage` gives an image of the listed size, and that the image really draws something. It then counts the distinct PNG payloads. Right now the table has GRAPH_ICON and graph_icon at 32 and the tool images at 16, and the count is 13, because the two graph names are one picture in two cases. I'm adding GEOM_ICON and Geom_Icon at 32, which is one more picture under two case spellings. So the expected count becomes 14. If the geometry icon were mistakenly the same bytes as the graph icon, the count would stay at 13 and the "two names share one picture" message would fire. That is the main thing the test should pin down, along with the 32-pixel size and the check that the image isn't blank.

While I'm in this file, I'm building the key for the distinct set from the buffer's data pointer and size instead of from its begin/end iterators. The bytes are probably not plain `char`, and a pointer plus a length turns them into a string key the same way whatever one-byte element type they are. The resource lookup itself still needs a look, to make sure GEOM_ICON is registered and resolves without regard to case like the other names.